The batch summary is hard to use outside our own tools. Its columns carry no units, so nobody can tell that `c2` is a fraction of the total loading while `c1` is in OD, or what unit `D` is in. All the peaks are packed into one cell as "position:area" words, and there is no room for per-peak limits. The fitted values come without the errors that Marquardt-Levenberg already computes. A run also leaves nothing beside its results that describes the set. I want self-describing, spreadsheet-friendly output that still matches the interactive window's numbers exactly, and the README updated to match.

Today the window-comparison test reads the batch summary by bare column names: `rmsd`, `s1`, `D1`, `c1`, and so on. It expects `peaks` to be a single string of space-separated "position:area" words that equals what the window's box shows. The end-to-end checks parse that same string back into numbers. The README quote check looks for labels like `` `s1` `` and `` `rmsd` ``. The folder count assumes 22 files plus the scan names plus one. None of this tells a reader what unit a number is in. The discrete fit mixes units in a way only the code knows: `c1` is the total loading and `c2` is a fraction of it, which is why the test computes c1·(1−c2) to recover 0.52 OD.

The cause is that the summary is a quick one-line dump, not a table others will read. I'm putting units into the header names themselves: `rmsd [OD]`, `s1 [S]`, `D1 [1e-7 cm^2/s]`, `c1 [OD]`, `c2 [fraction]`. That keeps a single header line, and any spreadsheet or script still gets one name per column. A separate units row would break every simple TSV reader, including our own `SummaryColumns`.

For the peaks, one cell of words does not scale. The Monte Carlo limits already had to be squeezed into parallel `position-limits` and `area-limits` cells that a reader must zip by index. Instead, peaks go into their own tab-separated table in the output folder, one row per peak, with `position` and `area` columns (the Monte Carlo test also expects `peak` and `unit`). The summary's `peaks` column becomes just the count. In this test I rebuild the window's "sw:c" string from the table rows and compare it to `windowPeaks`. That keeps the byte-for-byte agreement with the window while reading the new format. I also assert that the count column equals the number of rows.

Errors come next. Marquardt-Levenberg floats s and D, so its covariance report gives their errors, and I add `s1 error [S]` and `D1 error [1e-7 cm^2/s]` columns. The loadings are solved linearly, not floated, so they have no such error. Their `c… error` cells should be empty rather than zero, because a zero would falsely claim an exact value. The test pins down both sides: positive errors for s and D, empty strings for c1 and c2 in their respective units. It also checks that `s3 [S]` is absent for a two-species model.

Other things must move with this. The README's quoted sentence for the second run has to use the new labels, such as `` `rmsd [OD]` `` and `` `D2 [1e-7 cm^2/s]` ``, and the quote check now maps each key through the same column table. The run also writes a summary, the peaks table and a manifest into the output folder, so the expected file count rises by three here and in the replace test. The eight-runs-at-once test compares two folders byte for byte. The description files record the command line and data folder, so they legitimately differ, and that comparison should skip them through a shared helper. The common test header needs a general `TableRows` parser, with `SummaryColumns` becoming its first row.

Finally, the independent truth checks (4 and 8 S, 0.52 and 0.28 OD, D near 6.0 and 4.2, rmsd near 0.005) stay at the same tolerances. Only where they read their numbers from changes: the peaks table and the unit-labelled columns. The numbers themselves should not move.